The installer's error boxes leave users with nowhere to go. If Lexivar is running, the installer says so and then simply quits. A folder without write permission and a failed signature check end the same way. The user should be offered a next step each time. The installer should wait for Lexivar to exit and carry on by itself. It should offer to pick another folder, or retry the download. It also needs a window title and a first-page line giving the version and publisher. All of this must be localizable and must fit the controls in every language.

The table of interface texts currently ends at kInstalledIn. Each entry pairs an id with built-in Chinese wording, and kAll lists every entry so the language-file checks can confirm that all of them are translated. There is no wording for a title, version line, retry or close buttons, or any of the recoverable-error messages. When the product is running, PromptForInstalledCopy calls ShowRunningProductBox with a fixed message and then closes. That flow needs new strings, and those strings have to live here, so the translations and the fit tests cover them.

I add ids 360 to 368. These are the setup title; two product lines, one with {version} and one for when no version is requested; and the Retry, Close and "choose another folder" button labels. The last three are the messages for an unwritable folder, a running product and a failed signature. The unwritable-folder message uses {folder}. The unwritable-folder message reuses the {folder} field and the FillFields style that the existing texts already use, instead of building strings inline. Every new constant must also go into kAll. Otherwise the completeness check would not notice missing translations.

Elsewhere, the installer needs to wait for the running product in a loop of Retry/Close boxes that also ends on its own when the product exits. The folder box needs a "choose another folder" action, and the first page needs a product-info label. Tests should check that each new text fits its label in every language. That includes a {version} sample value for the product-info label. They should also check that the running-product box shows the built-in wording and closes on its cancel button, and that the signature box offers Retry and Close.